Splitting a multipart body still pays for a general-purpose substring searcher to find the four-byte "\r\n\r\n" that separates each part's headers from its payload. On bodies with many parts this header scan is a needless cost. The splitter should find that blank line with a lookup built for exactly those four bytes, with the same results as today.

Today every call to split_sections builds a fresh Searcher over the file-local blank_line constant. Inside the per-section lambda it calls blank.find(data, e, s) and compares the result against npos. The search stays within [s, e), so a blank line never reaches past its own section. Sections shorter than 4 bytes are skipped first. The head and payload are then sliced with body.substr.

A generic searcher is a poor fit for a fixed four-byte needle. I plan to move the blank-line finder into its own header, as a dedicated kernel with a portable form and a best-available form. It keeps the same contract: search [s, e) and return a not-found sentinel. That drops the per-call Searcher construction and the general needle machinery. Because the constant leaves this file, anything else that used the old blank_line string needs checking.

The slicing switches to constructing string_views from body.data() directly. The offsets are already known to lie within body, so substr's range check adds nothing. Payload trimming stays as it is: the payload start is m + 4, and a trailing CRLF is dropped when at least two bytes remain.

The fuzz harness should pin down the kernel's behaviour. It should run both the best and the portable variants from several starting offsets, up to and including the end of the data. Each result must equal std::string_view::find of "\r\n\r\n", with a miss mapped to the kernel's sentinel. That covers matches in the last possible position, overlapping CR/LF runs, and inputs with no match.